Leaving a stopping or person table for editing can save the document, and that save can fail. Today such a failure, or any error other than the application's own error type, escapes from a typed cell edit or a choice made in a cell's drop-down box. It then unwinds through the toolkit's event handling instead of being reported. I want these failures shown to the user as an ordinary error message, with nothing in the table changed. The drop-down box should go back to showing the value the stopping actually has. The application should carry on normally afterwards.

In `TElementGrid::applyEdit`, the call to `ConfirmEdit` happens before the try block. Only the setters are guarded, and only against `AppError`. `ConfirmEdit` is the panel's leave-to-edit hook, which may clear results and save, so a failing save throws straight out of `applyEdit`. That code runs inside the toolkit's commit of the line editor, and the exception goes into Qt's event dispatch. A setter that throws anything other than `AppError` has the same problem. `choiceMade` is worse: it is connected directly to `QComboBox::activated`, and neither its `ConfirmEdit` call nor the `ApplyStoppingChoice` branch is guarded at all. Only the arbitrary-opening path catches `AppError` from `ParseReal` and the setters.

For the typed edit I keep the local handling, because the editor is still mid-commit and the grid's own `showError` is the right channel there. The test comment suggests that route gets the message shown after the editor has closed. I move the `ConfirmEdit` call inside the try and widen the catch to `catch (...)`, taking the text from `CurrentExceptionText()` so any exception is reported. A refusal still returns early. A throw lands in the catch and leaves the element untouched.

For the choice box I want the same outcome the other entry points are getting: the panel's menu actions, the 3D scheme's bars and the find form all wrap their slots in `RunGuarded`. So I connect `activated` through a lambda that runs `choiceMade` under `RunGuarded`, and inside `choiceMade` I do only what is local. One try block covers the confirm, the opening dialog and `ApplyStoppingChoice`. On any exception it calls `resync` so the box shows the stopping's real value again, then rethrows for `RunGuarded` to report. This replaces the separate `AppError` catch that called `AppDialogs::ShowError` for the arbitrary area. A bad area typed there now resyncs and propagates like everything else. That assumes `RunGuarded` shows the message the same way, which probably holds but is worth a check in `Guarded.h`.

Some edge cases remain. `resync` already guards against the box or the jumper having gone away, and `choiceMade` still checks `holdsElement(jumper)` after the modal dialog. So an exception after the table changed does not touch a stale element. Falling through to `viewport()->update()` and `emit ElementEdited()` only happens when nothing threw. In `applyEdit`, though, a thrown confirm still reaches the update and the signal. The panel now guards `refreshScheme` on that signal, so a second failure there would also be shown rather than escape. The grid needs `base/Guarded.h` for `RunGuarded`.

The test should make `ConfirmEdit` throw an `AppError` with a save-failure message. It then drives four paths: typing into a caption cell and pressing Return, choosing a material in the box, and adding and deleting a stopping from the popup menu. Each time exactly one error with that text should be recorded, waiting with `QTRY_COMPARE` since the typed case reports late. The branch should still hold one stopping, with an empty caption and its original material. For the choice case, the box's current index should be back at the stopping's material.